The command builders for setting the IP and MAC address each carry their own private code for writing two-byte values and reading hex digits. Other modules in the project have their own copies of the same routines. With several copies, one can drift from the others, for example in byte order or in how case or bad input is handled. I want all of these modules to share one implementation. The frames they produce must stay byte-for-byte the same, and bad MAC fields must still be rejected.

Today BuildSetIpFrame writes the port by hand. After checking that the value is no more than 65535, it appends the high byte and then the low byte. BuildSetMacFrame uses a local HexDigit helper that accepts 0–9, A–F and a–f and returns an optional. The builder rejects a field shorter than two characters, combines the first two digits as hi*16+lo, and ignores any further characters. The file also defines AsLine, which appends CRLF to a frame. Meanwhile the model's hex code is gaining a general HexField and a digit formatter, and the panel simulator and project file reader are moving to shared byte helpers.

I'll include the shared hex header. The port goes through PutWord, which writes the same big-endian pair. Each MAC field becomes a HexField call over two characters at offset 0, followed by PutByte. HexField returns false when at+count exceeds the size, so a short field is still rejected, and extra characters are still ignored. I'm not writing another local wrapper, because keeping a private helper is exactly what caused the duplication. I still need to confirm that HexValue accepts lowercase the way HexDigit did, and that PutByte keeps only the low eight bits.

Once HexDigit is gone, the include of <optional> can go too. I'll drop AsLine, but I have to find any remaining callers and its declaration in the header first. Tests should pin down the exact IP frame bytes, including a port above 255 such as 0x1F90. They should also cover MAC fields in upper and lower case, and rejection of a one-character field and of a non-hex character.